The asset block header spells out its sizes as bare numbers: 77 glyphs of 96 bytes, 36×320 and 55×320 picture bytes, and a 934-byte text stream. The intro code, the asset tools and the tests each know these same dimensions separately. If one side changes, the block and the code that reads it can drift apart with nothing to catch it. The block's layout should take its sizes from the intro's own definitions, so there is one source for each dimension. The header should also state plainly that changing any of these sizes means a new block version.

Today the header declares the font bitmaps as `Bitmaps[77 * 96]`, the pictures as `Top[36 * 320]` and `Corner[55 * 320]`, and the text as `Text[934]`. The reference aliases `TopPicture`, `CornerPicture` and `TextStream` repeat the same literals. The comment above the glyph struct also says "77 glyphs". Meanwhile the intro header already defines `kTopPictureRows`, `kCornerPictureRows`, `kScreenWidth` and `kTextLayerRows`. So the same facts live in two places, and nothing ties them together.

The intro header is gaining named sizes: `kTopPictureBytes` and `kCornerPictureBytes` as rows times screen width, `kFontGlyphs`, `kGlyphBytes` as glyph width times rows, and `kTextStreamCapacity`. With those in place, this header should include `advert/intro/intro.h` and declare every array with them. That way a picture, glyph or text size has one definition, and the block, the renderer and the maker tests all read it.

I could instead keep the literals here and add a static_assert per field against the intro constants. That keeps this header free of the include, but it leaves the duplication in place and only catches drift after the fact. The block is the intro's own data, so depending on the intro header is the natural direction. I'll use the constants directly and drop the literals from both the struct fields and the reference aliases, so their array types stay identical to the fields they bind to.

The existing sizeof assertion is different, and I want to keep it as literal numbers on purpose: 32, twice 768, 4000, 7904, 11520, 17600, 934 and the module capacity. It describes the version 1 file layout, and the block is compiled into the intro and rebuilt by the maker, which a test compares byte for byte. If someone edits `kCornerPictureRows`, the arrays grow with it, and that assertion must fail rather than quietly follow. Next to it I'll assert `kAssetBlockVersion == 1`, with a comment saying a change to any size means a new version. Anyone who bumps the version then has to revisit the literal layout check too.

The text field's comment should say the stream is followed by zeros up to the capacity, since the capacity includes the end code and the bytes after it are never read. The glyph comment should name `kFontGlyphs` instead of 77. `offsetof(..., Palette) == 32` stays as is. Because `kTopPictureBytes` and the other byte counts are `uint16_t`, I need to check they fit: 17,600 and 11,520 do. Including the intro header must not create an include cycle, so I should still check whether the intro header pulls in the assets header.

For tests, the maker test is the place to pin this down. It should read `top.png` and `corner.png` through libpng and check width against `kScreenWidth`, height against the row constants, and pixel bytes against the block using `kTopPictureBytes` and `kCornerPictureBytes`. It should also parse `palette.txt` into 768 components and match them against `DacPalette`. It should check that the module begins with the RAD signature and is zero past `ModuleImageSize`. Finally, it should confirm that both an empty folder and the built-in files rebuild exactly the compiled block. The preview tool can then drop its own compile commands and use the shared constants when it walks pages.